Folders that hold only font collections (.ttc or .otc files) are not treated as font folders. The folder search skips them, the per-folder font count reports zero, and removing fontless folders drops them. These folders are common, for example CJK fonts shipped as a single .ttc, so their fonts are hard to reach. Collections should be found, counted and kept like .ttf and .otf files.

The shared fontFileFilters list holds only "*.ttf" and "*.otf". The header lists only those two patterns, so countFontFiles and folderHasFonts probably see nothing in a folder that holds only wqy-microhei.ttc. The background folder search, the count column in the Folders model and removeFoldersWithoutFonts should all follow from that. The simplest fix is to add "*.ttc" and "*.otc" to that one list. Adding special cases at each caller would miss any place I don't catch. A collection holds several faces but counts as one file, which is consistent because the column counts files, not faces. Name-matching edge cases should stay as they are: uppercase extensions still match, and hidden files and names like "f.ttc.part" still don't. I'll check that collections load correctly wherever the same filter feeds font loading.

For tests, I'll extend the counting test with an empty "e.otc", a "f.ttc.part" and a real wqy-microhei.ttc, expecting 5. I'll update the constant-list check, and add a collections-only folder to the folder-model test so it counts as 1 and survives removeFoldersWithoutFonts. In the window test, the search should find the new folder, giving three rows. Its count is filled in the background, so it needs QTRY_COMPARE against 1. A second search should still leave three rows.